The D3D9 fuzz harnesses each carry their own copy of the same setup code. Every copy builds a fake device profile with one adapter and one output, creates a Direct3D9Ex object and a small windowed device that never presents, and fills in the global D3D9Interfaces. The shader fuzzer and the texture/sysmem fuzzer duplicate all of it line for line. Keeping the copies in step is tedious and easy to get wrong whenever the device setup changes. The setup should live in one place that every D3D9 harness uses, and the shader harness should keep its extra handle-table registration.

Today the shader fuzzer's Rig owns a DeviceProfile and raw IDirect3D9Ex and IDirect3DDevice9Ex pointers. Its constructor names the profile "fuzz", lists d3d9.dll, adds a "Fuzz adapter" with a 64×64 DISPLAY1 output, applies StandardD3D9Profile(true), and calls SetDeviceProfile. If Direct3DCreate9Ex fails, it returns early. Otherwise it creates a 16×16 A8R8G8B8 windowed discard device on a dummy HWND and publishes both pointers into D3D9Interfaces. After that, the shader-specific part sets GraphicsBackendKind to 1 and registers HandleTypeShader so that deleting a handle releases its shader through the backend's table. The other D3D9 fuzzer holds the same block, minus the handle registration, and calls it Rig too.

I will move the common part into a shared D3D9FuzzRig in its own header. The texture fuzzer then declares a static D3D9FuzzRig directly. The shader fuzzer's Rig derives from it and keeps only the backend kind and handle registration in its constructor. I prefer inheritance over giving the shared rig a hook or a flag, because the shader-only work runs after the base constructor, so it still sees a configured device. Other harnesses also keep using `rig.device` unchanged. The profile include is no longer needed here once the header provides the shared setup.

One detail must survive the move. If Direct3DCreate9Ex fails, the base returns early and leaves device null, and the texture harness aborts on that. The derived constructor still runs in this case, so the handle registration should not assume the device exists, though today the early return skips it. The profile object has to stay a member of the rig, because SetDeviceProfile keeps a pointer to it. Whether the shader harness checks `rig.device` itself still needs a look.

The same cleanup of shared code is happening alongside for ForEachLiveHandle, which goes to a common header. This file is unaffected by that. For testing, both fuzzers should build and run over their seed corpora as before, with a non-null device and shader handles still released on deletion.